The single-instance lock should live in the XDG runtime folder only when that folder belongs to the user alone. If the group or others may write to it, another user could create or replace the lock and block or confuse Tyrescope. In that case the lock should go under the user's cache folder instead. The choice should be covered by a test.

The startup test file checks the window caption and that a second copy is refused. It does not check where SingleInstance puts its lock. The wanted rule is this: trust XDG_RUNTIME_DIR only when its mode grants no write to group or others, and otherwise fall back to XDG_CACHE_HOME. I pin this down with a data-driven test. It uses three modes: 0700, where the lock goes in the runtime folder, and 0770 and 0707, where it goes in the cache folder. Each row makes two fresh QTemporaryDirs, chmods the runtime one, and points both environment variables at them.

The assertions compare lockPath() against each folder's path plus a slash, so a folder whose name only shares a prefix does not match. They also check that the lock lands in exactly one of the two folders. This needs lockPath() to exist on SingleInstance, so the class probably needs that accessor added. Its construction also has to read the environment each time instead of caching it, which I still need to check. The test needs sys/stat.h for chmod.